Every number write on a value object raises ValueChanged and then Changed to all listeners, even when none of them does anything in ValueChanged. On the poll path this is wasted work per write for owners that only care about Changed. A listener should be able to declare up front that it ignores ValueChanged. A write that no listener hears that way should raise Changed alone.

Today ValueObjEvents carries one promise, `readsNewValue`, set in the constructor. It lets the value object skip taking a strong reference to itself when no listener reads newVal. The write path still raises ValueChanged to every sink, and sinks whose ValueChanged is empty, such as a routing sink with no valueChanged route, pay for that dispatch anyway. I want a second promise beside the first. I'll add a defaulted second constructor argument so existing sinks stay unchanged, plus an accessor next to ReadsNewValue. The default is true, so only sinks that opt in are skipped.

Putting the promise on the sink is better than adding another virtual query the value object would call on each write. A constructor-time flag is cheap to read, and the owner can note the flags when listeners are advised or unadvised rather than on every write.

The edge case is ordering. ValueChanged must be spared only while no listener hears it. If a deaf sink is advised first and a recording sink after it, the recorder must still get ValueChanged and then Changed. A test should pin exactly that. The routing sink should pass whether it has a valueChanged route, and the documented event order needs a note that ValueChanged is conditional.